Every form's design table is turned into controls by its own hand-written loop and per-row routine. Each one sets the colours, the font, autosize, subclassing, layer and creation event, then creates the control and adds a tooltip or accessible name afterwards. The copies have drifted apart. Some reset the next-control settings when they finish and some do not. Some select a combo box's first item and others do not. Each form only needs to say how its controls look, and every table should be built and cleaned up the same way.

Today the header offers one call, EzCreateControl, which takes a design row or its separate fields. Everything around that call lives in each form. The planner form sets EZ_COLOR(-1,-1), picks EZ_USEIFONT for the slider and EZ_USEFONT(6) for the rest, then toggles EZ_SUBCLASS around the create. It also selects item 0 of combos and adds tooltips and accessible names. The about form sets the layer and the creation event, then resets the layer to 0 once its table is done. The profile editor resets the colours afterwards. The station and options dialogs reset nothing. So the state left for the next control depends on which form ran last, and any fix to one copy has to be repeated by hand in the others.

I want one routine that owns the whole sequence. Each form keeps its own table columns, so the only form-specific part is a function that maps a row to a plain style value: font number or font face, colours, layer, autosize, subclassed, creation event, tooltip and accessible name. The defaults match what most forms already set, which are font 6, colours -1 and layer 0. A template that takes any input range whose elements derive from EzDesignRow lets the forms pass a std::array, a C array or whatever their accessors return without copying. I call the per-control step once per row in order, because creation order is the Tab order. After the table I call EzEndControlDesign to put every next-control setting back to its default. I prefer this to relying on each form resetting things itself. The creation-event firing is duplicated in the Qt create, EZ_TOOLBAR and EZ_STATUSBAR, so I fold it into designFormForControl while I am here.

Edge cases: the face is null when the numbered font applies, and an empty accessible name means the control is known by its text. Combo selection now happens for every form. Tests should pin down that after EzDesignControls the layer, colours, subclass and autosize are back to defaults, that tooltips and names land on the right form, and that kEzCreating fires before creation.